Saving the items table builds the entire table file in memory first and only then writes it out. For a large collection this needs a lot of memory at once, and that grows with the number of notes. I want the save to send the table to disk as it is produced, without holding the whole file in memory. Everything else must stay as it is. The old file should be replaced atomically, the backup should still be kept, the same sync behaviour should apply, and the old file must be left untouched if anything fails partway through.

Today `ReplaceFile` takes one finished `QByteArray`. It creates a `.new-XXXXXX` temp file with `mkstemp` and sets permissions from the umask. It then writes everything, fsyncs when the durability is `Synced`, and closes the file. Next it hard-links or renames the old file to the backup name, renames the temp file over the target, and syncs or defers the folder. `TItems::Save` feeds it `cdsItems.savePacket()`. That call lets `PacketWriter` size its buffer at roughly 320 bytes per expected row and return the whole packet. The complete file therefore exists in memory before a single byte is written.

The fix is to split `ReplaceFile` into a lifetime rather than a single call. I plan a `FileReplacer` whose constructor makes the temp file, whose `write` appends a piece, and whose `commit` does the fsync, close, backup and rename. Its destructor closes the descriptor and unlinks the temp file if the replacer was never committed. This also tidies the error paths. The separate close-and-unlink blocks in the old function go away, because an exception from `failWrite` now unwinds through the destructor. In `commit` I set `m_fd` to -1 before closing so the destructor never closes the descriptor twice. I set `m_committed` only after the final rename succeeds, so a failed rename still removes the temp file. `errno` is passed as an argument, so it is read before any cleanup runs. `ReplaceFile` then becomes a thin wrapper around the new class. Copying the object is deleted, since two owners of one descriptor would be wrong.

On the producer side, I could have `savePacket` return chunks. A sink callback on `PacketWriter` is simpler, though, because the writer already manages a raw buffer. With a sink, the buffer is a fixed piece size plus slack. `endRow` flushes once the buffer reaches that size, and `finish` flushes the tail and returns nothing. Flushing only at row ends keeps the existing `room` logic intact. `NotesTable` gets a second `savePacket` overload taking the sink. The old overload is rebuilt on top of it by appending into a `QByteArray`, so any other callers keep working. `TItems::Save` constructs the replacer, streams into it, and commits.

Edge cases I need to handle:
- A write error in the middle of the packet throws out of the sink, through `PacketWriter`, and out of `Save`. The destructor then drops the temp file, and the old table and backup are untouched because the backup step only happens in `commit`.
- If `mkstemp` fails in the constructor, the throw happens before the object exists, so no destructor runs.
- The destructor itself must never throw.
- `SyncDeferredWrites` still runs before the table is written.

Tests should check that the streamed output is byte-for-byte equal to the buffered `savePacket()` for both small tables and tables larger than one piece. They should also check that a replacer destroyed without a commit leaves the old file and no `.new-` file behind, and that a committed replacer produces the backup file just as `ReplaceFile` did.